Client requests still reach a gateway through direct calls on whichever thread happens to handle them: the core's receive thread, the gateways thread, or the read thread. Each route carries its own small function that calls a gateway method and returns whether the gateway took the request. Gateways are now driven by a single loop thread. A request should therefore be handed over as plain data that the gateway queues and runs in its own turn, and any refusal should come back as a response. Today it is a return value on the caller's thread.

Each card-reader event request should also be guaranteed to send exactly the same gateway command as its plain counterpart.

Today every routed entry in kRoutes points its call member at a free function: OpenLock, CloseLock, GetNodeStatus, OpenCloseLock, AccessDenied, and the five whitelist ones. Each takes the gateway, the request and a Call struct holding the request id, the lock address, answersEvent and the deadline. It then calls the matching VirtualGateway method directly and returns true if the gateway took the request. SendMessageToVG builds that Call, invokes it, and on false pulls the record back out of pendingMessagesList_ and refuses. The gateway's work therefore runs on the caller's thread, and the route table is tied to VirtualGateway's method signatures. That no longer fits a gateway that owns a loop and reads its work from a queue.

I want a route to say what it asks of the gateway, not how to call it. The call pointer becomes an optional command kind; when it is empty, the route is refused with refusedText, just as a null call was. A single function, CommandFor, turns a route and a request into a command. It fills in the kind, the request id, the lockID as the device address, and answersEvent. A switch adds what the payload contributes for each kind: the duration for OpenCloseLock, and the card fields for the two whitelist-entry kinds. The caller adds the deadline and which client the command belongs to. I could have kept one function pointer per route that builds a command. But the only variation is which payload fields to copy, so one switch keeps that logic in one place and leaves the table as plain constexpr data that tests can compare.

The table also repeats itself. Each EVENT_ code duplicates its plain route's parsed line, writesLock, operation and answer. Nothing stops those copies from drifting apart, for example an event close that forgets writesLock. I will name the four plain routes as constants and derive each twin with a constexpr helper. The helper copies parsedLine, writesLock, command and answer from the plain route and keeps the twin's own texts, severity and prepare. This matters for EVENT_ACCESS_DENIED, which has no missingText or missingSeverity of its own and must not inherit ACCESS_DENIED's. It also matters for EVENT_LOCK_OPEN_CLOSE, which keeps DefaultDuration<true> and its warning, and for EVENT_LOCK_CLOSE, which keeps LogEventClose.

Edge cases: CommandFor dereferences the lock address without checking, so its contract is that it is only called for a routed request whose payload addresses a lock. SendMessageToVG already dereferenced that address before. For RemoveWhitelistEntry the command now carries the options flag too, although the old call never passed it. I still need to check that the gateway ignores that flag for removals. The payload casts assume the route's code matches its payload type, as the old functions did.

Elsewhere, the header drops its Gateway alias and the Call struct, and it includes the command header and the response message type instead of VirtualGateway. Its thread comment changes to the receive and MQTT bridge threads plus the gateway loop. SendMessageToVG submits the command and then returns true. The recovery path that removed the record goes away, because a refusal now arrives through the response callback. MQTT-originated commands need a client value of their own, separate from connection ids. RouteRequest tests the optional instead of a null pointer.

A test should pin down that codes 10/110, 11/111, 13/113 and 14/114 carry equal commands. For code 113 with duration 9 and lockID 7, CommandFor should yield OpenCloseLock with the message id, address 7, 9 seconds and answersEvent set. Code 21 should carry the decoded card bytes, the UID flag and the options flag. Code 50 should still have no command.